When a member call or object creation fails, the host and bridge describe the HRESULT in their own way. They trim the system text, including its final period, and fall back to a bare "error" when no system text exists. The COM error reports and the trace describe the same codes differently. I want every report of an HRESULT as text to use the one COM error text, including "IDispatch error #N" and "Unknown error 0x…", so messages match across the component. An argument failure should name the argument first.

Right now this file has its own HresultText. It takes SystemMessageText, strips trailing newlines, carriage returns, spaces and periods, and returns "error" if nothing is left. DescribeFailure, the argument-error detail in CallMember and CreateObjectByProgId all build on it. The registration check in the host reaches the same helper through the bridge header. Meanwhile the trace has ComErrorText, which keeps the system text minus its line break and otherwise produces "IDispatch error #N" for interface-defined codes or "Unknown error 0x…". So one failure reads two ways depending on who reports it. An unknown code just says "error".

I'll move ComErrorText next to _com_error in the COM error header so the bridge and host can include it without the trace. Then I'll drop HresultText and use ComErrorText at every site. I'm not patching HresultText's fallback, because keeping two formatters is what caused the drift. The registration file switches to that header instead of the bridge's. This file no longer needs the Win32 include, since the system text is reached through ComErrorText.

One consequence is that "Unknown error 0x800A0E78 (0x800A0E78)" would name the code twice. So DescribeFailure appends the parenthesised code only when the text doesn't already contain HexCode(hr). That only works if HexCode formats the code the same way as ComErrorText's "0x%0lX", and I need to check that. CreateObjectByProgId still appends the code unconditionally, and that needs a look too. The argument detail becomes "argument N: <text>", where N still counts from the last DISPPARAMS slot. Tests should pin down the following: an unknown code appears exactly once; a known system code keeps its full text, period included, followed by the code; an interface code gives "IDispatch error #N"; and an argument failure reads as above.